When a value typed into an edit field is written to the drive and the link cannot deliver it because the drive answered no probe, the field stays silent. The user believes the value was written. The failure should be reported in a message box that names the field and the error.

Today StoreResponse in CQvxGuiEditCtrl sets m_state to 3. If RemoveSentCommand matches the response's m_queryId, it returns at once, since a write's echo carries no register value. That early return also swallows the case where response.m_error is AMP_ERR_DRIVE_OFFLINE, so a write that never reached the drive looks exactly like one that did. I'll keep the early return. Inside it, when the error is AMP_ERR_DRIVE_OFFLINE, I'll build an "ERROR: %s in field \"%s\"." text from GetAmpErrorString and m_name and show it through CQvxGuiControl::MessageBox with MB_OK.

I'm leaving other errors on the write path as they are. Damaged or other-address answers probably mean the drive heard the request, which matches how the backup tool now counts those lines as "maybe restored" through IsHeardByDrive. Only the offline case is known not to have arrived. The reading path after the return stays untouched. A test should send a write, answer it with AMP_ERR_DRIVE_OFFLINE, and check that exactly one message box appears naming the field. A clean echo should show nothing, and an offline error on a response that matches no sent command should not hit the new branch.